The crash messages reported when a batch setup, test setup, test, test tear down or batch tear down function faults live only inside this runner file. Other code, such as reporters or tests that check these texts, cannot refer to them. Make the texts shared from one place so every user stays consistent.

Right now this file defines five const char arrays in an anonymous namespace: kBatchSetupCrash, kTestSetupCrash, kTestCrash, kTestTearDownCrash and kBatchTearDownCrash. Their text is, for example, "A crash was detected in the unit test function". Guard takes one of them as crashMessage, so a fault in user code becomes an ordinary failure with that text. Because the arrays have internal linkage, any other code that needs the same wording has to copy the literals, and the copies can drift.

I'm moving the definitions into a shared header in the nvk namespace and pulling the five names back into this file with using-declarations. That keeps every use, including Guard, unchanged. The header has to define them in a way that works across translation units, probably as inline constexpr or as extern declarations with one definition, and it must keep the exact current wording. A test should check that each crash path still reports its own message with that same text.